The scanner-specification reader and the parser-specification reader each carry their own copy of the same recursive-descent plumbing. That plumbing covers lazy token peeking, take and expect, the "parse error" report (message 26) with "end of file" when nothing matched, the exception used to unwind with a read result, and the nested-group stack-overflow check with its 10000-entry limit. The copies already differ slightly in their comments, and a fix in one can silently miss the other. The plumbing should live in one shared place both readers use, with the messages, result codes and overflow limit unchanged.

Right now the scanner reader's Reader class owns a ScannerScanner, a buffered ScannerToken and a have_token_ flag. It implements peek, take, syntax_error, expect and expect_text itself, and run wraps specification() in a try/catch on a local Stop struct carrying the result code. The parser reader does the same with ParserScanner and Token, and it differs only in how the scanner is constructed and in having ident() inline instead of expect_text. Both also define kMaxStackEntries, kBaseStackEntries and kEntriesPerGroupLevel. They repeat the same condition, base plus two per frame reaching the maximum, then report "parser stack overflow" with "{" and throw kReadStackOverflow. The parser reader has it twice, in alternatives and in continue_secondary when a separator group opens.

I want one class template, parameterised on scanner and token type, that both readers inherit privately. Private inheritance keeps peek, take and the rest usable inside Reader without showing them to callers. A member object would force every call site to be qualified. A free helper can't hold the lazy-token state. The template needs to forward constructor arguments to the scanner, because the scanner dialect builds its ScannerScanner from diagnostics, source and the classify lambda, while the parser dialect builds its ParserScanner from the source alone. So the cursor takes the Diagnostics reference first and then forwards the rest. That's why the scanner reader passes declarations.diagnostics() twice. The cursor also has to be constructed before diagnostics_, and since base classes are initialised first anyway, putting it first in the initialiser list keeps the order honest.

The laziness has to be kept exactly, and the doc comment belongs with the scanner reader, since that is where the timing matters. Names are classified at scan time against the declarations, so a declaration finished by its last token must be recorded before the next token is scanned. The cursor must not prefetch. Peek scans only when no token is buffered, and take clears the flag and moves the token out. syntax_error has to keep reporting message 26, "parse error", and it must read the buffered token's matched text so "end of file" still appears at end of input.

The unwinding type moves into the shared header as ReadStop. run_reader takes the body as a callable, returns kReadAccepted on normal completion and returns the carried result otherwise. evaluate_set in the scanner reader still throws directly with kReadFailed when a set is missing or has no ranges, so ReadStop has to stay public enough for that throw. The overflow check becomes a predicate on the frame count, group_nesting_overflows, plus a stack_overflow() that reports and throws kReadStackOverflow. I'm keeping them separate so each call site stays a one-liner while its own take() and frame push stay visible. The constants keep their values and the greater-or-equal comparison.

Both readers and the new header change together. Any build listing for the header may need a look, and the old parser_reader.h include in the scanner reader goes away. I should check whether anything else included that header for helpers that now move.

For tests, I'd pin down the behaviour that was duplicated. A syntax error mid-file and one at end of input must still give message 26 with the matched text or "end of file" and return kReadFailed. Nested braces right at the depth limit must overflow while one level fewer must not, in both dialects, including the separator-group path in the parser reader. A scanner specification that uses a name right after declaring it must still classify that name correctly, which shows the cursor did not start reading ahead.